Compilation is meant to keep all of its state to itself, including its fault flag and its message texts, so that two compiles running at the same time cannot disturb each other. Nothing checks this today. A hidden shared global could quietly corrupt results for anyone who compiles from more than one thread. I want a test showing that concurrent compiles of the golden sources give exactly what sequential ones give.

The syntax tests compile each golden source through CompileSource and compare the rows and bytes, but every call runs on one thread. If the fault flag or a message text were held in a static or a shared buffer, no current test would fail. Other work nearby adds a bound on preprocessor output with an overflow row and counts heap use with atomics. That is probably a good time to pin down that each compilation stands alone.

I'll compile every golden source once, alone, as the reference. Then two std::threads each go through kGolden 30 times, one forwards and one backwards, so that different sources overlap in time. Each result is compared against its reference on rows, bytes, cells, failed and entry. Mismatches go into a std::atomic<int> counter, because gtest assertions called from worker threads are awkward, and the test expects it to be zero after both joins. This won't catch every race every time, but repeated rounds in opposite orders make shared state likely to show up, and under a thread sanitizer it is a direct check. It needs <atomic> and <thread>.